Some formulas still get past the formula language without a clear refusal: a number with more digits than a number can hold, parentheses nested a thousand deep, a sum of twenty thousand terms, and a number minus a date. Each should be refused with a message naming its line and column, so report authors can find and fix the fault.

The test table for errorsNameTheFormulaLineAndColumn already pins down division by zero and a Mid that starts before the first character, each with its message and position. I want rows for inputs that push the reader or evaluator past its limits. Without a bound, these probably overflow a number or recurse until the stack gives out, and the author gets no position. A depth limit and a length limit, checked while parsing, let the refusal point at the exact token. That is better than catching a failure afterwards, when there is no token left to name.

The positions need care. For "1 + " followed by 39 nines, the error sits at column 5, where the literal starts. Each parenthesis opens both an expression and its operand, so with a limit of 200 levels the 101st parenthesis, at column 101, is the one that goes over. In the 20,000-term sum the column is 4001, which suggests that operands and operators both count toward the 4000-name limit. I need to confirm that in the parser. "5 - Date(2024, 1, 31)" is reported at column 1, because the left operand is what must be a date before a date's minus sign.